On plain TCP, reading upstream responses from the switch costs two receive calls per response, one for the header and one for the body. Under load this syscall overhead adds up. Each receive should take in everything that has already arrived, and every complete response it brings should be delivered in the same pass.

Today ReceiveUpstreamPart calls mxRecv straight into frame at up.done for exactly up.remaining bytes. So the resumable read costs one receive for the header part and another for the data. I'll give MxUpstream a 64 KiB inbox with start and end offsets. A new FillInbox does a single mxRecv into it, but only when the inbox is empty. ReceiveUpstreamPart then copies min(remaining, buffered) into frame. The close and error handling in FillInbox stays where it was. I keep the existing part-by-part state machine instead of parsing whole frames out of the buffer, so the TLS path and the partial-read logging stay unchanged. mxClientInit has to reset the offsets.

The catch is that bytes left in the inbox are invisible to poll(). If the loop waited on the socket, a second buffered response could sit there with no more data coming. So mxClientHoldsMore reports leftover bytes, only for an open, non-TLS upstream. The event loop then calls mxClientRead repeatedly while rc > 0 and bytes remain. Tests should feed several responses in one segment, plus one split across receives, and check that all of them are delivered.